Backups from PostgreSQL depend on the database's own defaults. If a database was given different settings for how the server writes values (datestyle, intervalstyle, extra_float_digits, bytea_output, standard_conforming_strings, set through ALTER DATABASE … SET), the backup holds different values than it would with the server's defaults. It should hold the same values either way.

Two related problems. When the server ends the session (pg_terminate_backend, a shutdown) or the network fails, the error does not say that the connection is lost. And a result closed before its end is read to the last row, however large it is.

Right now, after connecting, the driver sets only extra_float_digits = 3. Every other setting that shapes text output comes from the server, the database or the role. Historie arrives as text and the other tables arrive in binary, so dates, intervals, bytea and escaped strings are parsed from whatever form those defaults produce. A German datestyle or escape bytea_output therefore changes what ends up in the backup. I want one statement that pins every setting that shapes values, built from the client encoding, the read timeout and the server version. The version matters because a setting might not exist on an older server. I don't yet know exactly what the statement will contain for the timeout. That means the encoding I put in the conninfo has to be kept in a variable so the same value can be passed to that statement, and libpq's PQserverVersion has to be loaded.

Error reporting is the second issue. FailConnection throws libpq's bare message. The old ResultFailure returns the server's message and SQLSTATE and never looks at whether the session survived. When a backend is terminated, the server sends a FATAL error and then closes the socket. AwaitLast keeps calling NextResult after that error, so it probably ends up failing on the dead socket and loses the server's reason. My plan is to treat a result whose severity is FATAL or PANIC, or any failure while PQstatus reports CONNECTION_BAD, as a lost connection. I check the nonlocalized severity first and the localized one as a fallback. The message gets a "Lost connection to the server:" prefix and is stored in lost, so the next command says so through MakeReady. Failure has to move into PgSession, because it needs the connection and has to write lost. AwaitLast stops as soon as it sees a session-ending result. The NextResult read failure gets the same prefix when the connection is bad.

There is one trap. The connect path calls FailConnection when the status is not CONNECTION_OK. With the new check, a refused login would come out as "lost connection", which is wrong because the connection never existed. So the connect path throws the plain message directly.

For early close, the destructor currently drains everything, and a comment says a cancel request could race with the connection's next command. I think that race is manageable. PQcancel returns only after the request has been delivered, and a server that is idle between commands ignores it. So if the destructor cancels before draining, the request cannot reach the next command. To avoid a pointless cancel, I first take whatever has already arrived without waiting. If the terminating null result is already there, I skip the cancel. I also skip it if the session is already lost. If PQgetCancel returns null or the cancel itself fails, the old behaviour remains: the rest is simply drained. That needs PQgetCancel, PQcancel and PQfreeCancel added to the API table and loaded.

A cancelled command ends with an error result, presumably query_canceled. Drain should drop it quietly. I still need to check that Drain really ignores error results and does not throw, because in the destructor any throw is swallowed by WithoutThrowing and would hide the problem.

For tests, the new suite should create a scratch database and apply each group of ALTER DATABASE defaults: three datestyles, plus one case combining intervalstyle, extra_float_digits = 0, escape bytea and standard_conforming_strings off. It should add a numeric column to historie so that text decoding is actually exercised, run the built program, and check that every stored table matches what was filled. Tests for a terminated backend, checking the lost-connection message, and for closing a large result after its first row would cover the other two parts.